Saving column widths rewrites the profile file on its own, so any other settings stored in the same file have to go through a separate write. That risks a half-written or inconsistent file. Column widths and other profile content should land together in one atomic replacement of the file.

Today ColumnWidths::save takes only a path and the grids, writes their widths into the file, and throws FileError when it cannot write. A caller that also keeps other sections in that file has to save them with a second write. If one write succeeds and the other fails, or another writer interleaves, the file ends up out of step. I want one replacement of the file carrying everything.

I am adding an optional callback to save that receives the ProfileFile being built, so a caller can put its own content in before the single atomic write. I only need a forward declaration of ProfileFile plus the functional header. Defaulting the callback to empty keeps existing callers unchanged. The implementation still needs to call it only when it is set, and before the file is committed. A test should show that content added by the callback and the widths both end up in the file, and that leaving the callback out writes exactly what it wrote before.